The sources are formatted inconsistently. Some files keep case labels and their returns on one line, others split them. Anonymous namespace contents are sometimes flush left. Tiny one-line functions are spread over four lines. Includes are not in alphabetical order. Braced initializer lists and long wrapped expressions also vary from file to file. I want the whole code base, this service helper file included, brought into one consistent layout matching the project's formatter style, with no change in behaviour. Later diffs should then show real changes only, not whitespace churn.

Right now this file lists QRegularExpression before QLocale. ServiceModeLogName packs each case label and its return onto one line, and the helpers WithDelimiter, AbsolutePath and FolderPart sit unindented inside the anonymous namespace. FolderPart and AbsoluteFolder each take four lines to return a single expression. Neighbouring files show the same drift: unindented anonymous namespaces, tight braces like {candidate}, and hand-wrapped long constructor and call arguments. Nothing here is a bug. The cost is that any formatter pass rewrites these spots, so unrelated edits get buried in noise.

I will apply one style everywhere rather than hand-tune each file. Includes are sorted alphabetically, so QLocale comes before QRegularExpression. Each case label gets its own line, with the return indented beneath it. Anything inside an anonymous namespace is indented one level. Functions whose body is a single return go on one line when that fits the line width. Braced lists get inner spaces, and long expressions are rewrapped by the tool instead of aligned by hand. I could fix only this file, but that leaves the inconsistency everywhere else. So the same pass goes over the other sources: TWaitCursor, the settings form, and the import helpers. Nobody has to remember the rules.

The edge cases are about keeping meaning intact. Reordering the two Qt includes is harmless because neither depends on the other. ServiceModeLogName must still return an empty string for _InitReorgMigrate and the trailing fallback return must stay. The helpers keep their exact bodies, including the trailing-delimiter handling in AbsolutePath. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run over the tree afterwards should report nothing left to change.